Rebuilding (recompressing) a zip archive can lose data if the archive changes on disk while it is being processed. The entries are listed first, and the rebuilt archive contains only those. If another program appends to the archive after the listing and before the replacement starts, the rebuild silently drops the new entries and overwrites the grown archive. Instead, that archive should count as a failure with a clear message, and the grown archive should be left exactly as it is on disk. This applies to stored, compressed and TorrentZip rebuilds alike.

Right now, after claiming the archive, rebuild_zip lists what it holds with list_as_stored and works out what to write from that listing. Only then does it construct a Replacement and call begin(). Between the listing and begin() nothing checks that the file on disk is still the one that was listed. A writer that appends in that window goes unnoticed, and the rebuild then writes out only the listed entries, dropping whatever was added. Once the replacement has begun, it already watches for changes to the original, so the unguarded stretch is only from listing to begin().

My plan is to take a FileStamp of the archive with stamp_of just before listing. After replacement.begin() succeeds, I compare it with replacement.original(). If the stamp is missing, or the two differ, I return kArchiveWriteFailed with a message saying the archive changed while its entries were being listed and was not rebuilt. I could stamp again right before begin(), but that leaves a small gap of its own. Comparing against the stamp the replacement itself records closes the window exactly where its own watching takes over. The check has to come before the branch into rebuild_torrentzip_streaming so that both the TorrentZip path and the plain path are covered. I treat a missing stamp as a change rather than skipping the check.

To test this, I need a FileSystem whose check_writable_file swaps in a grown archive on the second time it sees that path. I expect the first look to happen during claiming and the second when the replacement begins, but that ordering still needs a look. The test runs levels 0, 9 and TorrentZip. Each should report exactly one failure and leave the archive byte-identical to the grown file.